When the program is installed with the executable in bin/ and its data files in share/tqx-orbivo-emulator/, the command reference and the RS-232 cable drawing cannot be found. Only files placed next to the executable are found. Both layouts should work, so that a packaged install opens these windows. If an installed file is damaged, the error message should name its real path.

Right now programFilePath just joins fileName onto programFolder() and converts the result to native separators. Nothing checks whether the file is there. In an installed tree the executable sits in bin/ and the data sits in a sibling folder under share, so the path it hands back points at a file that does not exist. I want to keep the side-by-side layout as the first choice, because that is how a build tree or a portable copy works. Only when that file is missing do I try the installed data folder, which I resolve relative to the program folder. I use that path only if the file actually exists there. Otherwise I still return the side-by-side path, so the existing missing-file message keeps naming the same place it names today.

I run both candidates through QDir::cleanPath, so the ".." in the relative installed-folder prefix disappears and the message shows a tidy path. installedDataFolder is a constant I still have to define somewhere in scope, probably next to programFolder. A test should move both data files into share/tqx-orbivo-emulator, point the program folder at bin, and check that both windows open. It should also write a truncated GIF into share and check that the error message ends with the native share path of that drawing.